Bookmark import is moving to build its links in the bookmark file's own memory instead of allocating each one separately, and then hand them to the target library. That only works if a library can adopt records that were made in a separate memory, and keep them valid after that memory is gone. This includes the large blocks it got straight from the system. The library must then be able to clear and reload as usual. This needs to work and be pinned by a test.

The importer now makes each FileEntry with m_file.memory.Make and keeps its name, location and description texts with m_file.memory.Keep. BookmarkFile's destructor runs ~FileEntry on any bookmark entry still held, but it does not free the memory. So once links are inserted into a category, their storage has to belong to the library. Copying every entry and text across would throw away the gain from arena allocation. Instead I want library.memory to take over the other memory's blocks wholesale, so the pointers stay valid. The risky case is big memory. A memory that grows to megabytes gets blocks straight from the system, and those go back when that memory is emptied. If the takeover moved only the small pooled blocks, the big ones would be freed when the source is destroyed and the entries would dangle.

The test makes 20000 entries in a scoped LibraryMemory, each with a 100-unit name plus one digit, which is enough to reach that path. It hands the blocks to the library, checks that placement.InLibraryMemory() reports true, and lets the source die. It then inserts all the entries sorted into "Art". The count should be 20000, head and tail should carry the names ending in "0" and "9", and test::LinkErrors should be empty. Finally, library.Clear() followed by a fresh read must dump kRead again. This shows that the adopted blocks are released with the library's memory and do not break its reuse.